Out-of-memory handling in the engine is inconsistent and hard to audit. Every allocation site has its own hand-written try/catch for std::bad_alloc, and they drift apart in form. The wanted outcome is a single uniform way for each site to turn a failed allocation into ERR_NO_MEMORY, with the existing error reporting unchanged.

In this file, CopyStored sizes storedBuffer_ to kStoredBufferSize inside a try block, and RunDecoder creates the per-family decoder the same way. Each catches std::bad_alloc and reports ERR_NO_MEMORY through errors_.Fail. The same pattern repeats in the header cursor, the listing visitor, the engine's option and list code, and the string table loader. That makes it easy for one site to catch the wrong thing or to forget to report. I am routing each of these through the shared Allocated helper in util/allocation.h, which takes a lambda and returns false when the allocation inside it fails. A function-try-block or a catch-all macro would also work, but a plain boolean reads cleanly in one line and keeps the early-return shape.

In RunDecoder, the order matters. Allocation failure must still be checked before the null-decoder check, so that a failed allocation, which also leaves the decoder null, reports ERR_NO_MEMORY and not ERR_UNKNOWN_METHOD. In CopyStored, storedBuffer_ should probably stay empty after a failed resize, so a later call retries the allocation. I still need to check that Allocated swallows only bad_alloc and lets other exceptions pass. Tests should make an allocator fail and confirm that CopyStored and RunDecoder both surface ERR_NO_MEMORY, and that the unknown-method path is unchanged.